A connection to the alias database can stay open for hours, for example while a reminder window sits on screen. If the database file is moved away or a copy is restored in its place during that time, the next save still goes into the old file. The user's change silently lands in a file that is no longer the database, and the restored copy never receives it. A write should fail with an error that names the database path, and leave the old file untouched. The following write should go to whatever file is now at that path, or keep failing if nothing is there.

Today a connection remembers the file it opened, not the path. On Unix, a rename leaves the open handle pointing at the same inode, so SQLite keeps writing into the moved file. The existing aReplacedFileIsReopened test and the comment I plan to write suggest that the file at the path is only re-checked on some periodic basis. A write that comes between two of those checks goes unnoticed, and a long-lived window is exactly the case that hits this gap.

The fix belongs at the point where a write starts. That is probably Database::inTransaction, or wherever it begins the transaction on Database::connection(). Before anything is written, I need to confirm that the file now at the alias path is the same file the connection holds. Comparing the path string proves nothing after a rename, so the comparison should use file identity, device plus inode or the platform's equivalent. If the identity differs or the file is gone, the write throws EngineError with the path in its message and drops the connection, so the next call opens afresh. Checking only on a timer, which is what the code already leans toward, is the very gap being closed. Checking on every statement, including reads, seems unnecessary, because the harm is in writes landing in the wrong place.

There are two edge cases to handle. First, when nothing is left at the path, reopening must not create an empty database there. The second attempt has to throw again, and the path must still not exist afterwards. Second, when a copy is put in place, the reopened connection must see the copy's contents and not any cached state from the old file. Windows refuses to rename a file that a process holds open, so the situation cannot arise there and the test is skipped on that platform.

The window side needs a look too. The reminder window test expects "&OK" to show the not-saved message, keep the window open and enabled with what the user typed, and store into the copy on the next click. So the window has to catch this EngineError like any other refused write, and not close or discard the edit.

The test runs with two rows, one where the file is only moved and one where a copy replaces it. The copy is made with VACUUM INTO before "antes" is written, so it starts with no reminders. The test checks that the failing write's message contains databasePath(), that the moved file holds only "antes", and, when nothing replaced the file, that a second write also fails and no file appears at the path. When a copy replaced the file, the copy starts empty, "depois" lands in it, and the moved file still holds only "antes".